Exported graphs only suit a light page at one pixel density. A PNG comes at its own size, so on a 2x or 3x screen it is blurry. On a dark page the black of a transparent picture is hard to see. Neither format tells a screen reader what the graph shows. There is also no ready way to embed a graph's link in a page. I want a PNG drawn at a chosen `--scale`, a `--scheme dark` export, an SVG that follows the reader's colour scheme and carries a text description, and `--format markdown` and `--format html` snippets for a `--server`.

Today the exporter draws a PNG at exactly the settings' width and height, 70 by 200 for the three-value sample. The SVG comes from an `SvgSurface` that `RenderImage` fills. The existing test pins the 1x grid: each marker's fully covered pixels sit symmetrically around its centre, row 190 is the whole X axis past the last point, ticks are one column wide, and the Y axis is column 0 and stops at the axis row. Nothing in the output depends on pixel density or on the reader's colour scheme. The SVG is not described for assistive technology.

For density I will scale the drawing's geometry, not the finished bitmap. A stretched 1x image would make blocky, smeared edges, which is what a dense screen is meant to avoid. The contract is that at scale N, picture pixel p covers device pixels N·p to N·p+N−1. Hard lines stay whole: the axis becomes rows 190N to 190N+N−1, each tick is N columns wide, and the Y axis is columns 0 to N−1. Antialiased markers cannot match bit for bit across scales. So the test compares, in a window around each marker, the alpha-weighted centre in picture pixels and the coverage divided by N². Each must be within 0.02 of the 1x values, the coverage as a fraction of the 1x area. `--scale 1` must give the same bytes as no scale at all. Error messages about a size that cannot be made should quote the scaled size. `DrawPicture` takes a `PngLook` for this. The batch's memory bound probably needs to count scaled pixels, held against a pixel budget instead of `kHeldBytes`.

For a dark page, a transparent PNG keeps its coverage but draws black as white. Each pixel must equal the light picture's alpha times 0x01010101, which is premultiplied white. A colour the user set, such as `#1F4E9F` for the line, stays; only black changes, so the axis turns white while the marker's centre keeps its blue. An opaque picture already has a background behind its black, so `--opaque --scheme dark` must give the same bytes as `--opaque`.

The SVG can follow the scheme itself. A transparent SVG gets a `prefers-color-scheme: dark` rule that turns `stroke="#000000"` and `fill="#000000"` white. It gets the rule even when the line colour is set, since the axes are still black. A filled SVG gets no such rule. Every SVG gets `role="img"`, an `aria-label`, and a matching `<title>`. The text uses the page's own words, for example "Line graph of 3 values, lowest 1, highest 3". The output must still pass xmllint.

Snippets reuse that text. Markdown points an image at the link's `.svg` on the server given. HTML, for a transparent picture, gives a `<picture>` element. Its dark source lists the `-dark.png`, `@2x-dark.png` and `@3x-dark.png` names. The `<img>` lists `.png`, `@2x.png` and `@3x.png`, with alt, width and height. An opaque picture gets a plain `<img>` and no dark names. A trailing slash on the server must not double up in the link. The server then has to read those suffixes back: "-dark" first, then an "@Nx". Any other ratio should get a 404 with a reason. The size limit has to apply to the scaled side.

The tests need to pin exact pixel rows and columns at scales 1 to 3, and per-pixel equality for dark PNGs. For the SVG, they need the exact style text and accessibility markup. For snippets, they need the exact strings, so that the names stay in step with what the server parses.